Saving a file refuses to work in a folder that will not take a temporary file, even when the file itself may be written. Read-only files should be refused, not replaced. Failures should name the real file behind any link, and saving should behave the way settings saving does.

Today replaceFileContents writes the bytes to a temporary file beside path and renames it over path. It keeps the old file's permissions and keeps a link pointing at the file it names. The renaming approach has two gaps. A folder that refuses new entries makes every save fail, even for a writable file. Nothing in the outcome names which file was actually touched once a link has been followed. The settings writer now goes through replaceFile in fileops/ReplacingWriter.h, and its ReplaceResult carries an error and a path, so I can probably reuse that rule instead of keeping a second one here.

I'll add a target field to WriteOutcome so callers can name the resolved file in their message. The reason field stays for the user-facing text. The header comment needs to state the new rule. Tests should pin down several cases. A failed write leaves the old file intact. A read-only file is refused. A link reports its target. A read-only folder holding a writable file gets overwritten in place. Callers that build messages from WriteOutcome still need a look.